The log scope the GUI uses to write error lines regardless of any rate limit has a name that suggests it is about the user's commands. Those commands now have their own limited logging. The error lines should use a plainly unlimited scope so no one reads them as rationed.

Today `Gui` wraps three error writes in a `log::UserLines` scope. The destructor writes waiting errors whose box never showed. `_gotError` writes the oldest waiting error when the queue passes `MaxWaitingErrors` and the text is still unlogged. `_showErrors` writes the error it is about to show. Each must reach the log whatever a page has already spent. The logging library is renaming that scope to say it is unlimited. The name "user" now belongs to the scope for real user commands, which draws from the user's share in `takeUser` and keeps room for the next command's first lines.

I could keep an alias under the old name. I'd rather not: the whole point is that "user" no longer means "unlimited", and an alias would keep that confusion alive. So I switch every use here, and the same switch is needed in the config plugin, the web page and `RateLimit::_tell`. The behaviour should stay the same, with only the name of the scope changing. The existing test already checks that the line written under the unlimited scope reaches the log after the source spent its share, and it should keep passing.